The main window always opens with a single tab, named after the first page in the show. Once the show is loaded from disk, its configuration can define several pages with their own captions. The tab strip should show every loaded page with its caption, so the window matches the saved show.

Right now the TMainForm constructor creates the tab widget and immediately adds one tab captioned with show_.pageNames.front(). That happens before show_.loadAll runs. So the tab reflects only the constructor default of a single "Strona 1" page, not whatever the configuration file holds. Now that loadAll actually reads the configuration into pageNames (for example, a file declaring two pages), the window would show one tab while the show has more.

The fix is to drop the early single tab. After loadAll, I add one tab per entry in show_.pageNames, converting each caption with fromCp1250. Adding them right after loading, before reportLoadWarnings, keeps the tabs in place by the time any warning dialog appears. Captions can be empty, as the test with Pages=2 yields "" for the second page, so empty tab labels must be accepted. I still need to check that nothing between construction and loadAll, such as createToolWindows, relies on a tab already existing in pageControl_.